The scheduler rescans every process record each frame to find what to run and to match process types, which costs a lot in games with many processes. It should be able to trust a record of which record words changed. A built-in call can change arbitrary memory, though. So after any built-in that does not report its own writes, the scheduler must re-examine all records rather than miss a change.

Today the built-in dispatcher in function() checks the stack base, calls fn(pila + base), stores the result at pila[sp] and returns. Nothing tells the rest of the runtime what the call changed. The interpreter's stores and the process code (apply_signal, copy_template, claim_record and others) are being taught to note the record words they write. That lets the scheduler and lookups like next_of_type skip records that have not changed. Built-ins are the gap, because many of them write wherever the game's arguments point. Noting inside every built-in would be thorough but touches every subsystem. Instead I keep a constexpr table, built at compile time into a bool array of size kBuiltinCount. It lists the built-in numbers that write no watched word, or that note their own writes. These are the ones games call every frame, which is where the cost lies. For every other built-in, function() calls note_unknown_writes() right after the call, which sends the scheduler back to a full look.

The numbers in the list must really hold to that promise. If a listed built-in gains a write that is never noted, the watch goes stale without any sign. A test should call an unlisted built-in that writes a record's status or process_type, then check that the scheduler and type lookups see the new value. It should also check that a listed built-in such as signal leaves the watch correct through its own noting.